Building a DescriptionLookup over a large description list is slow. Records often share long beginnings such as a common name stem, so sorting them and searching them by key spends most of its time comparing whole strings. Construction and key lookups should be faster, and their results should stay exactly the same.

Today the constructor upper-cases every record into upper_, growing the buffer one byte at a time with push_back and no reserve. It then fills sorted_ with std::iota and sorts it with a comparator that compares Upper(a) < Upper(b) as full string_views. Where many records share a stem, each comparison walks many bytes through the indirection into upper_. I plan to pack the first 16 upper-cased bytes, zero-padded, into two big-endian uint64s. Comparing those pairs orders unequal heads the same way the byte strings do, so a full comparison is needed only when heads tie. One wrinkle is a record shorter than 16 bytes: it pads with zeros, so it can tie with a longer record whose following bytes are zeros. The tie has to go on to the full comparison, and it does. I keep the heads in heads_, parallel to sorted_, so the key search can use them too. For that search I write a PartitionPoint over indices and a HeadBegins mask check that compares up to n bytes. HeadBegins needs care at n = 0, at n = 8, and above 8.

I also reserve upper_ up front and write through a resized buffer in AppendUpper. I drop the <numeric> include and add <cstring> and <utility>. Tests should pin down that sorted_ and the lookup results are unchanged. They should cover records that share stems longer than 16 bytes, keys of length 0, 8, 16 and 17, and short records against longer ones that have embedded zero bytes.